When I convert just the selected entry from the convert panel, the job list does not report it the way a queued run does. There is no progress in the row while it runs, no "Done" with the output path afterwards, and no "Stopped" if I cancel. After a stop, speed figures from the dead run stay on screen.

Section entries should be named after their time range, and their output files should be named the same way but with dots in place of colons, so that different sections of one source do not collide.

Two other things must hold. A video bitrate I set in the profile has to be the rate the output actually ends up with. An output folder I pick in the Settings dialog has to show up in the panel at once and be where the next file is written.

The panel tests today check the single-entry run mostly through the panel's own widgets: the start button text, the disabled profile editor, the percent label and the finished message box. They never look at the job list's status column. The queue tests already read `VideoListModel::StatusColumn` and expect a percentage while running, then "Done" or "Stopped". The single-entry path should report the same way, so these tests have to check the model too. I'll add a small `statusText(row)` helper that reads the column through `m_view->model()`. That checks what the user sees without depending on how the delegate paints the cell.

In `convertsTheSelectedEntry` I want three things pinned down. While the run is going, the chosen row ends in "%" and row 0 stays empty. Afterwards the row reads "Done" and its tool tip is the path of `entry1.mp4`. Row 2 is still untouched. The speed label should also carry a figure that mentions "real time". In `secondPressStops` the opposite holds: once stopped, the speed label is empty and the row says "Stopped", because figures from a run that no longer exists are misleading.

For sections, `convertsOnlyTheSection` currently expects `clip.mp4`, the same name as a whole-file convert. The entry should instead be called "clip [00:00.5–00:01.5]". Colons are not valid on every file system, so the output file should use dots instead: "clip [00.00.5–00.01.5].mp4". The en dash and brackets stay as they are. `copiedSectionSaysWhereItStarts` needs the matching name, "keyframes [00.02.5–00.04].mp4". That case is useful because it shows the short form of the time when there is no fraction.

For the bitrate I need a source whose natural rate is well above the target, or the check proves nothing. I'll use 20 seconds of `testsrc2` with temporal noise, encoded at `-qp 18`, so the encoder really has to hold the rate down to 1.2 Mbit/s. The override goes onto profile 1004 and is cleared again with a `qScopeGuard`, so later tests see the catalogue default. The probed video bit rate has to land within 10% either way. That is tight enough to catch the setting being ignored and loose enough for rate-control slack.

For the output folder, I could set `VideoUserConfig` directly, but that would skip exactly the step that is probably broken: the panel picking up a change made elsewhere. So the test drives a real `SettingsDialog`. It finds the `editOutputFolder` line edit by object name, types a temporary directory into it and calls `onBtnOKClicked`. Then it checks three things:
- the panel's output edit shows that path;
- a conversion writes `entry0.mp4` there and leaves `m_out` empty;
- the stored config still reports the chosen path.

Beyond the tests, the production side needs several pieces. The single-run path has to write convert state into the list model, clear the speed label when stopped, and name section entries and their outputs as described. The user bitrate has to reach the encoder, and the settings dialog has to notify the panel. The truncated-file setup in `sourceEndingEarlyIsTold` currently copies half the bytes by hand. I'll move that into a `MediaFixtures::cutInHalf` helper that other tests can share, and check that it returns a non-empty path. I'll also sort the includes, adding `config/settingsdialog.h` and `joblist/videolistmodel.h`.